Tests that check a fatal stop repeat the same try/catch boilerplate on ZelFatalStop in many files, each written slightly differently (some FAIL, some return -1). The goal is one shared, uniform way to assert a fatal stop's status, so these tests are shorter and consistent.

In this sparse matrix test, GetSparseMatrixPtr(2147483647, 2147483647, 0) runs with no global system inside a try block. The test fails with "no fatal stop" if the call returns, and checks that ZelFatalStop carries status 1. The same pattern appears across the runtime, messages, string, expression, property and object tests, each in its own wording. I want a small helper in a shared test header, common/test_system.h, that runs a callable and returns the status of the ZelFatalStop it throws. If nothing throws, it returns a sentinel. The register test maps -999 back to -1, so -999 is probably that sentinel. A sentinel is better than a FAIL inside the helper: callers that expect no stop can still use it, and EXPECT_EQ against the expected status already fails when no stop happens.

Here the test keeps its meaning: the status must be 1, and the captured text must still match exactly. The only other change in this file is including the header.